When the program starts with a large journal of files left in flight, such as 100,000 waiting files, the journal is read in one go during the Open event, so the window cannot answer until the whole journal is read. The benchmarks measure the journal and the take-up on their own, but none measures the start as the program really makes it. I want the window to answer from the moment it shows while the journal opens and every file is taken up. I also want a benchmark that reports the event loop's longest pause over that start, so a regression shows up.

Today AppShell::openJournal builds a HotFolderJournal for the data folder and calls open() on it directly. Only after that does it install the journal, set up HotFolderIo and start the take-up of the files an earlier session left behind. With 600,000 records, or 100,000 waiting files, that open is a single long block inside the Open event. The window is already shown, so the user sees it freeze. The benchmark file already has a floor comparison, the journal's memory beside its file, and BM_TakeUp100000InSteps. That last one drives the journal and the take-up without the shell, so it cannot catch a stall in the path the program actually takes.

The shell is getting a stepped open. openJournal installs nullptr, keeps the journal in m_journal and calls openInSteps with a callback. journalOpened then installs the journal, starts the take-up and only afterwards shows the damaged-records or uncounted-loss message, so a waiting run goes on while a dialog is up. The FileQuit handler calls finishOpening first, so the quit question counts ads from a journal that is still being read. I could make the existing take-up benchmark open the journal in steps as well. But that would still measure pieces I put together by hand, not the wiring in AppShell, and the wiring is what changes.

So the new benchmark goes through the shell itself. It copies the prepared waiting journal to the path HotFolderJournal::fileIn gives for preferences::applicationDataFolder(), after removing whatever is there, and skips with an error if the copy fails. It saves the installed journal and installs nullptr, then builds an AppShell with a no-op quit callback and times Event_Open by itself. A PauseProbe starts after the show. The benchmark spins processEvents until HotFolderJournal::anyOpening() is false and notes the longest pause of that phase. It then spins until zvFileTransporter::filesBeingTakenUp() reaches zero and reports the larger of the two pauses. The time inside Event_Open falls outside the probe, which is why it gets its own counter.

There are edge cases. This benchmark writes into the real data folder, so it removes the file both before the copy and after the run, and it puts the previous journal back. Each transporter in frmMain::current()'s fileTransporters is stopped before shell.quit(0) and before the shell goes out of scope, so nothing keeps working on a torn-down window. A missing window counts as a failure, not as success. The copied journal holds no damaged records, probably, so no modal dialog should block the loop, but that still needs a look. The benchmark target now needs the app headers app_shell.h, main_window.h and app_folders.h, and probably has to link against the app sources too, so its build entry needs checking.

What the benchmark has to pin down: every one of WaitingFiles::kFiles ends up in filesInFlight(), or the run is marked skipped. The counters report the longest pause from the show, the longest pause while the journal opened, the Open event time, the journal-open time and the total open and take-up time. The journal tests' sample helpers are moving into a shared header so that further tests of the stepped open can reuse them.